A synchronous send on the message channel does not behave as one. When the shared segment lacks room, it returns at once and leaves the message to the asynchronous sender, so the caller gets no backpressure from a slow reader. There is also no way to detect a peer that has stopped taking messages.

Wanted: synchronous sends wait until their message is in the segment, and every one of them arrives, in order and whole. Asynchronous sends stay bounded in memory and report each message they drop exactly once. A stopped peer is given up on within a configurable stall limit and reported, without hanging the sender.

Today, when the segment does not have more than 36 bytes free for a record, `sendMessage` hands the message to the asynchronous sender and returns. The current process test depends on that: it fires 100 messages of 100 bytes into a 4096-byte segment before the peer runs, and expects them all to arrive later. So "synchronous" really means "queued", and it shares fate with the async backlog. That backlog already has a bound and drops messages when it is full. A synchronous message therefore has no guarantee of delivery behind a slow reader, and its caller never learns the reader is behind.

I will make `sendMessage` wait for room in the segment. `sendMessageAsync` keeps the backlog, bounded by `maxQueuedBytes`. Waiting forever on a peer that has been frozen with SIGSTOP, or that died while holding the segment lock, is not acceptable. So the wait is capped by a stall limit in the channel options, and a lock wait is cut into short slices so the channel can recheck its state between them. When the cap is hit, the message is reported with the stalled code, and the text says the peer took nothing for the limit. After that, the channel stays marked stalled, and any later send that would have to wait gives up at once instead of paying the limit again. A later write that sees the peer has drained clears the mark. An explicit abandon lets a fresh peer attach.

Failures are collected while the lock is held and reported afterwards, so the observer is never called with the lock held. Each failure also increments the dropped counter, which gives "reported once" a precise meaning: the number of errors equals `droppedMessages()`. The other path I considered is to keep queueing synchronous messages with a larger or unbounded backlog. That would hide the problem and let memory grow without limit behind a slow reader, which is exactly what has to be ruled out.

Edge cases. A synchronous message larger than the free space behind a queue of async messages must still arrive whole, and after those queued messages, so ordering holds across both paths. Handlers on both sides that answer with a synchronous send from inside delivery must not deadlock, even though each side's sender may be waiting for room while its own reader sits in a handler. Abandoning a stalled peer must clear the stalled state so a new peer works normally.

The existing process test no longer describes the contract, so I am replacing it with several. The first uses a 1 MiB segment, a 256 KiB backlog limit and a peer slowed by 100. It sends 900 messages of 64 KiB, with every tenth one synchronous. It checks three things: that peak resident memory (read from VmHWM) grows by less than 16 MiB, that some messages were dropped and each drop was reported as -4, and that arrivals are in order, unknown to none, and include every synchronous message. A second test covers the large synchronous message behind a backlog, expecting no drops. A fixture then stops the peer and pushes eight 16 KiB messages into a 64 KiB segment with a 300 ms stall limit. From that setup, one test checks that at least five drops are reported as -2, and that the channel recovers once the peer resumes. Another test checks the handoff to a new peer. A final test covers the synchronous echo test running in both directions.

Supporting pieces also need to change. The test peer needs commands to read slowly and to echo synchronously, plus stop, resume and kill. The recording observer needs a synchronous echo mode and a wait for a given type. The pair tests that relied on a returning `sendMessage` should switch to `sendMessageAsync`.